The register simulator can only be reached through its pseudo-terminal, so there is no way to try the program's support for a register behind a serial device server or ser2net in raw TCP mode without real hardware. I want the simulator to also listen on a TCP address, one connection at a time, with a settable line speed for that side. It should print the address so scripts can use it, and warn when the register's speed and the server line's speed differ. Its startup hint should name the SYSTEM.CFG the program actually reads. A caller that stops the simulator right after reading the device path must not catch it before it can handle the signal.

Today main opens the simulator, optionally makes the link, prints the device path on stdout and then, unless quiet, a hint on stderr telling the user to set [Comm] COM1 in SYSTEM.CFG. Only after all that does it install the SIGINT, SIGTERM and SIGHUP handlers. The simulator class now has ListenTcp and TcpAddress, and its Line carries a TcpBaud, but nothing on the command line reaches them yet. The program's --port already accepts tcp://HOST:PORT with the server's line at 115200 baud, so the simulator needs a matching way to stand in for such a server.

I add two options. One takes [HOST:]PORT. I split it at the last colon, so a bracketed IPv6 host keeps its inner colons, and I strip the brackets before passing it on. Without a colon the host is 127.0.0.1, so nothing is exposed beyond the machine by accident. The port goes through ReadInt with bounds 0 to 65535, and 0 lets the system pick a free port. Picking a free port is what tests and scripts want, so the bound address has to be reported back. The other option sets the server-side line speed, defaulting to 115200 and checked by ReadInt between 1200 and 230400. I store it in sim.Line.TcpBaud. I parse the speed together with the other settings, before the simulator opens, so a bad value fails early.

The output order matters for callers. stdout carries the device path and then, only when TCP is on, the TCP address on a second line, and quiet mode keeps exactly those lines. Its help text changes to say so. I move the signal setup ahead of the first printf. A caller may read the path and immediately send SIGTERM, and with the old order that signal could arrive before Running and the handler are in place, killing the process without its cleanup. The link lock just introduced makes a clean exit more important. I add a comment that explains the order, so a later tidy-up does not undo it.

In the stderr hint, the literal SYSTEM.CFG becomes the real path. ProgramDirFor applied to the application directory gives the path, shown with native separators. The main program now picks its folder the same way, and for an installed copy that is the user's data folder, so a bare file name would send people to the wrong file. When TCP is on I add a line with the address and how to name it, either --port or the [Comm] COM1 setting. If the register's BaseBaud differs from the server line's speed, I warn that the program will not reach it over TCP. A mismatch like that would otherwise look like a dead register.

Some edge cases still need a decision. A spec like ":4001" gives an empty host. ListenTcp then probably binds to all addresses while TcpAddress reports 127.0.0.1, and that is acceptable for local use. A trailing colon with no port fails in ReadInt with the format message. A bind failure comes back as "--tcp " followed by ListenTcp's host:port message.

Tests should pin down several things. With port 0, the second stdout line has to be a connectable address. Quiet mode has to print exactly one line, or two with TCP. Out-of-range speeds and ports must be rejected with their messages. The mismatch warning should appear only when the speeds differ. SIGTERM sent right after reading the first line has to end the simulator through its normal shutdown.